Code and tests look up controls by typing their Chinese object names as string literals, for example QStringLiteral("显示画板") or "实物选择夹大". A typo or a renamed control is not caught at compile time. It only shows up at run time as a null pointer or a test that fails in a confusing way, and the same literal is repeated in many files. I want every control lookup to refer to one shared, checked set of names. A misspelled control name should then fail the build, and the tests should keep checking the same behaviour as before.

Right now the frame test for menu settings and panel size calls control<QTabWidget>(QStringLiteral("实物选择夹大")), control(QStringLiteral("显示画板")) and similar lookups. It pulls the same widgets by the same raw strings that the layout code uses. Nothing ties the two together. If someone renames 实物选择夹大 in the layout code, this test keeps compiling and then dereferences a null pointer in isHidden() or geometry(). The layout functions layout_component_box and layout_settings_panel, the annotation-box code and the other frame tests have the same problem.

The fix is to move all of these onto the ctl:: identifiers, such as ctl::实物选择夹大, ctl::实物选择夹小 and ctl::显示画板, so that a wrong name becomes a compile error. I'm keeping the Chinese spelling as the identifier rather than inventing English aliases. A reader can then still match the code to the object names on the form. In the annotation code, hide_pair and toggle_style currently take a const char* base for small/large control pairs. I'll give them a PanelPair parameter instead, so that only real pair names can be passed. A plain control name won't fit there by accident. The callers, the set_pair_text calls and the bold, italic and underline toggles, move over to ctl:: at the same time.

Some spots stay as they are for now. The loop in this test does control<CanvasWidget>(QString::fromUtf8(name)) over a list of names, and that can keep taking strings. place("元件箱底标签", ...) and the checked("...") and action("...") helpers for menu items also still take strings. Those are menu actions or placement helpers, not control lookups. Converting them would need its own check of what control() and place() accept. So control() probably has to keep both an overload for ctl:: values and one for QString.

The tests themselves should assert exactly what they asserted before. In the menu-settings test that means: after switching to the large panel, the large tab widget is visible and the small one is hidden, and this survives a restart. In the panel-size test: toggling shrinks 显示画板 so that its right edge stays left of the large panel, and toggling back restores the original width. The shown image should still have white near its right edge. If the build passes and these tests still pass, the names resolve to the same widgets as the old literals.